Two of the reload memory tests each build, by hand, a classes file whose Economy line carries a very long remarks field. The two blocks are nearly copies: both write the line in one-megabyte pieces so the test never holds the whole line, and both end with a Business line. One also optionally puts a First line before it. Keeping two copies in step is error-prone: if one drifts, for example by building the line in memory, the peak-memory measurement it feeds stops meaning anything. I want the file built in one place that both tests share, with the same content as today.

Today `longLineStaysNearItsSize` opens `classes.txt` for writing in its own scope. It writes "Y\tEconomy\t", then writes a one-megabyte piece of 'r' bytes while the written count is below `kLine`, and finishes with "\nJ\tBusiness\t\n". The second test does the same against an SQLite length limit of 1'000'000. The one difference is that it writes "F\tFirst\t\n" first when `first` is false. Because the loop steps a whole piece at a time, the line length rounds up to a multiple of a megabyte in both. Writing in pieces is the point: the file must exist before `PeakMemory::reset()`, and the test must never allocate the line itself.

I will make one static member, `writeClassesWithALongLine`, taking the path, the length and an optional QByteArray of lines that go before the Economy line. It opens the file, writes the prefix glued to "Y\tEconomy\t", runs the same piece loop and writes the same Business tail. The first test passes no prefix. The second passes an empty string or the First line depending on `first`. So both files come out byte for byte as before. A parameter for the prefix covers the only real variation and avoids a boolean that would tie the helper to one test. Because the QFile is local to the helper and the file closes when it returns, each file is complete on disk before the peak reset, as it is now.

One point needs care. `QVERIFY` inside a void helper returns only from the helper, not from the test slot. A failed open still marks the test as failed, but the caller then carries on. That is acceptable here, since the reload that follows would also fail. The behaviour of the tests should not change. They should still pass with the same peak-memory bounds and row checks, and the long line should still never be held by the test.